When a large file is scanned, the structure-check table grows to many megabytes. Each of its blocks is allocated separately from the heap, so the growing table takes a page fault for every small page it touches, and that slows large scans. Small files should still keep a small table. The bytes the table is reported to keep should stay accurate.

Today StructureChecks keeps its entries in m_blocks, a vector of unique_ptr<Entry[]>, with one heap allocation of kBlockEntries entries per block. Blocks are never copied as the table grows, which is good. The cost of a big table is touching the fresh memory, one 4 kB fault at a time. I plan to keep the first kHeapBlocks (16) blocks on the heap so that a small file stays cheap. After that, blocks are carved kGroupBlocks (64) at a time from groups mapped as whole huge pages through PieceBuffer. m_blocks becomes a plain vector of Entry* so that EntryAt keeps a single indexing path. Ownership splits into m_heapBlocks and m_blockGroups. I am adding kBlockBytes because both the carving and the accounting need it.

CurrentKeptBytes has to change as well. Heap blocks count whole. Grouped blocks in use count rounded up to 2 MB pages, since a page is resident once it is touched. The capacity of each of the three vectors also counts. A test should pin the switch at the seventeenth block, a group boundary, and the rounding in the kept-bytes total.